The interpreter's arithmetic opcodes (Binary, BinaryLL and its constant variant, BinaryL and its constant variant) are on the hottest path of the dispatch loop. Even when both operands are plain integers and the fast integer path succeeds, each one goes through a helper that returns an optional error object, and the loop then tests it. The integer case should cost nothing beyond the arithmetic and one branch. Faults from the slow path must still leave the loop with the same error as today. This matters because integer-heavy guest programs spend most of their time in these opcodes.

Today the Binary-family cases call binaryInto, an always-inline function that tries intBinary and, if that fails, falls back to binarySlow. It returns std::optional<Error>, and every call site wraps it in "if (auto failed = ...) FAULT(...)". Even inlined, the compiler has to materialise or at least reason about an optional<Error> on the success path. If Error is non-trivial, that can leave a constructed-then-tested result object in the hot loop, or at least a second branch after intBinary already said yes.

The cleanest fix is to make the fast path structurally free of any result object: test intBinary directly, and only on its failure enter the slow path, call binarySlow, and FAULT with its error. FAULT is a macro local to run() that leaves the loop. A function cannot invoke it on its caller's behalf, so the helper has to become a macro too, BINARY_INTO. A function that returned bool plus an out-parameter error would just move the object elsewhere. I wrap the body in do/while(0) so it behaves as a single statement at each case. The macro uses intType from the enclosing scope instead of taking it as a parameter. Every call site already has intType in scope, and dropping it keeps the call sites short. I mark the failure branch [[unlikely]], which matches the old [[likely]] on success.

Semantics must stay identical. Operands and destination are still passed by reference. Binary and BinaryL write into left, which aliases the destination, exactly as before. BinaryLL and the constant form write into *sp. Each macro argument has to be used in a way that causes no harm if evaluated twice. Op(in.a), left, sp[-1] and *sp have no side effects, so that holds. I also add #undef BINARY_INTO next to the other #undefs after the loop so the name doesn't leak.

Tests should cover integer results for each of the five opcodes. They should also cover a slow-path success, such as non-integer operands. Finally they need a slow-path failure, checking that the fault carries the same error and that the stack and slot stores behave as before.